When the page's theme is set to "auto", the window's title bar (and the preference WebKit reads for prefers-color-scheme) is pinned to whatever dark/light value the page reported. It does not follow later desktop theme changes. The window should track the desktop's preference live while the theme is auto.

Today `apply_theme(dark, focused)` only knows dark or light, so the GTK window always writes `gtk-application-prefer-dark-theme` explicitly. That overrides the desktop for the whole process, WebKit included. An "auto" page therefore freezes the setting at its first reading. I'm widening the `Window` interface with a `follow_desktop` flag rather than deriving it elsewhere. Only the platform knows how to hand control back: on GTK that means resetting the property instead of setting it. `SetNativeTheme` carries `follows_desktop`, parsed from the page's theme being "auto". The event loop keeps it in its state and passes it on both the theme event and the focus-change re-apply, so focus changes don't drop back to a forced value.

This test fake records themes as a pair, which can't hold the third flag. I'm replacing it with a small `Theme` struct with defaulted equality. The modal-events expectation then pins `{true, true, false}`, and the parser cases should pin auto versus forced.